The JPEG loader still hardcodes some of its user-facing texts: the "too many scans" and "no more scan lines" error messages and the "Fichier image JPEG" description it registers for .jpeg and .jpg. They should sit with the other image messages in the shared message header, so that all texts can be reviewed and translated in one place.

Today the progress monitor builds its abort text by calling snprintf with a literal "More than %d scans" and TJPEGImage::MaxScans. StepReadRows writes the literal "No more scan lines" when jpeg_read_scanlines returns zero rows. InitializeJPEGImage passes "Fichier image JPEG" twice, once for "jpeg" and once for "jpg". The other JPEG texts, such as msgJPEGOutputSize, already live as inline constexpr strings in the message header. These few were missed.

I'll add three constants beside msgJPEGOutputSize. The scan-limit message follows the header's %s convention, so the caller runs the number through std::to_string and FormatImageMessage, then copies the result into job->message with "%s". That means adding <string> to the loader. I copy with "%s" rather than using the text as a format string, so a translated text holding a percent sign can't break the copy. Both registrations share one constant, so the two extensions can't drift apart. A test should trip the scan limit and check for the exact "More than N scans" text. It should also check the no-more-lines text and that both extensions report the same description.